The routine that measures how many GBK bytes a UTF-8 stored value takes is hidden away as a private helper in the field-text code. Other readers of stored text, such as the attendance reader that works through a million punches without decoding each value, cannot reach it. The GBK code should offer this measure next to its other length functions, with unchanged behaviour.

Today `gbkBytesOfUtf8` sits in an anonymous namespace of the field-text code, and `strictStoredValue` uses it for String and Memo fields. It walks the UTF-8 bytes and accepts only ASCII, two-byte lead bytes 0xC2 to 0xDF, and three-byte lead bytes 0xE0 to 0xEC whose code point is at least 0x800. It sums `gbk::charBytes` for each character and returns -1 for anything else, including an unencodable character. Being private, it cannot be reused by other code that wants to measure stored text without building a QString. Copying it would leave two versions to keep in step, so I am moving it into the GBK module as `byteLengthOfUtf8`, beside `byteLength`. Its body stays the same, calling `charBytes` directly.

The header needs `QByteArrayView` and a comment that -1 means "not measured here, decode through QString" and does not mean "invalid". `strictStoredValue` then calls `gbk::byteLengthOfUtf8`. A test should pin down several cases: ASCII counts as one byte per character; a Chinese character in the three-byte range counts as its GBK size; an overlong three-byte form returns -1; lead bytes from 0xED up return -1; and truncated sequences return -1.